When the view is moved into another top-level window, Qt replaces its OpenGL context and runs initialisation again. Today the old tank loader is kept, a "tank loader exists" warning is logged, and objects made in the old context are freed later in the new one. The window's hooks also have to be attached to the loader by hand after the view is up, and the armour registry never gets its own. The wanted behaviour is that the scene is handed the window's hooks before the view exists and passes them on each time it is built. Closing the view should tear everything down, and a scene reload should report its progress while keeping the loaded tank.

Right now the GL test builds the view and waits for it to initialise. Only then does it call loader()->setWindowHooks(&mWindow), and cleanupTestCase clears those hooks again before resetting the view. The secondInitialisationKeepsTheLoader test reparents the view into a plain QWidget and waits until "Initialising OpenGL." has been logged at least twice. It then checks that the loader is the same object and that a "tank loader exists" warning appeared. That warning is the symptom I want gone. The second initializeGL finds the old loader still alive. Everything the first context made (material loader, texture loader, shadow map, shader loader, matrix stack) is only deleted in the destructor, which runs against a different context.

In RenderWidget I plan to connect to the context's aboutToBeDestroyed in initializeGL and move the teardown into a releaseGl step. That step asks the scene hooks to release the scene, sets initialised back to false, frees the loaders and nulls them, and recreates grid, marker, line batch and overlay empty. The destructor must disconnect that connection first, because the base destructor kills the context and this object must not react to it then. A later initialisation must not rebuild the database or reread the premium-garage choice from settings. It should find things as the user left them, so both steps only run the first time.

Once the loader is released and remade on every new context, setting hooks on the loader after the fact no longer holds up: a fresh loader would come up without them. So the hooks belong to the scene. The test calls mScene.setWindowHooks(&mWindow, &mArmorWindow) before the view exists, and the scene hands them to the loader and to the armour registry each time it builds them. That also fixes the armour registry never being told about its window. For the test I need a small ArmorWindow that implements CollisionArmorWindowHooks and returns nullptr for both table views. That is probably enough, since these tests never show armour tables.

The reparenting test no longer describes true behaviour, so I replace it. Its place goes to a scene reload test, which exercises the same release-and-rebuild path through mView->sceneReload(). It loads the tank at index 3, clears the status list and reloads. Then it expects at least two status lines: first "Scene Reload done.", then "Loading  Tank: " followed by the tank name, with the two spaces exactly as the code emits them. Finally checkLoadedTank confirms the tank survived.

The setup should pin down that sceneReady fires exactly once on first show. It should also check that the loader's and CollisionArmor's window hooks are the ones given to the scene, and that the loader and Physics both point at the view. Cleanup should spy on sceneReleased and expect one emission when the view is reset. After that, TankLoader and CollisionArmor instances should both be gone, mScene.tankLoader() should be null, and Physics should no longer reference the view. That proves no texture loader is left asking a dead loader.

One thing still needs a look: whether the scene's release clears Physics' view itself or relies on the widget. The cleanup assertion will tell me either way. I also want to check that releaseScene is only reached while initialised is true, so the destructor after a context swap does not release twice.